On a shared score folder, games run by different users trip over each other's leases. A lease the current user cannot read, because another user's umask closed it or an older game left it that way, is not judged properly. A fresh one can be broken under a live holder. A game that lost its lease while paused can, on release, wipe out the new holder's unreadable lease. A game slowed by a slow share can also still write after its lease was broken. An unreadable lease should be kept while fresh and broken only once old. A paused game should leave the new holder's lease in place. A late writer should change nothing.

Today `break_stale` moves the lease aside and reopens it for reading. If that open fails for any reason, `!f.valid()` makes it stale at once and the file is removed. A lease written by another user with mode 0600 therefore counts as dead the moment this user looks at it, whatever its age. `take_back` has the mirror problem. When a paused game finds that the lease under its name is not its own and tries to put it back, an open that fails returns false straight away, before any rename back. The new holder's lease then stays under the away name, and probably gets cleaned up by the release path. Both spots treat "I cannot read it" as "it is not a live lease", and on a folder shared between logins that is wrong.

The fix is to look at `errno == EACCES` where the open fails. In `take_back`, an unreadable file cannot be this game's own, because a game can always read its own lease. So EACCES means the file belongs to someone else and goes back under `LEASE_NAME`. In `break_stale`, an unreadable lease gets judged by age alone, using `dir_.stat` on the moved file and requiring a regular file. It only does so if the caller's `text` is empty, meaning it was unreadable when judged too. Otherwise the file changed under us and is left alone. I could copy the server-clock comparison into that branch, but it already sits inline for the readable case. I would rather pull it into one `older_than_lease` that takes a callback to fill the `FileInfo`, either `f.info` or a stat. It also has to create the probe file itself when `probe_` is not yet valid, because the unreadable path may run before any probe exists. The ordering stays the same: stamp the probe first, then look at the lease, so a rewrite in between only makes the lease look younger.

The second problem is in `merge_step`. It calls `lock.confirm` and then `pf::replace_file` for the backup and the journal. That call writes, flushes and renames in one go, so a flush on a slow share sits between the confirm and the rename. If the flush outlasts the lease time, another game can break the lease and take the lock. This game's rename then still lands. The table and archive already go through `StagedFile`. The backup and journal should do the same: write and flush under a temporary name first, confirm the lease, then `replace`. The journal's `journal_in` out-parameter has to carry over to `staged_journal.replace` so that abandoning still works.

Edge cases: the lease of a user with umask 077 should still be created readable to others, at 0644, so that pupils under other names can read it and see its holder is gone. A lease with mode none, rewritten by a new holder while a paused game held the old one, must survive that game's release. A folder placed under the lock file's name should be left alone and reported as not a lock file, with the lease ordering the games. I want to check that the open path handles a directory that way, and I am widening the acquire comment to name links, FIFOs, sockets and folders.

Tests should pin the umask case, where the lease mode is 0644 and another user saves. They should pin a fresh unreadable lease giving `pending` and an old one, aged by an hour, giving `stored` with the lease gone. They should pin the paused-release case, where `LEASE_NAME` still exists, and the folder-under-lock case, checking the stderr text.

For the slow-share case I put a symlink under the lock name so only the lease orders the games. I set a 300 ms lease and a 500 ms fsync delay. A forked game breaks the lease and checks that the game files do not change while it holds the lock. The save must not be `unsaved`, and after `merge_pending` the table holds the new result exactly once.